The connectivity code writes its diagnostics through plain qDebug(), along with the share sheet, notifications, picture picker and many other modules. Nobody can switch one area's output on or off on its own, so the log is either flooded or silent. The platform-facing messages, such as missing backend, missing probe target and unreachable host, should be filterable as one group, separate from networking, contests and the rest.

In this file, NetworkInformationSource's constructor and SystemReachability::probe report three things through bare qDebug(). One is that no QNetworkInformation backend exists, so the reachability probe decides. Another is that the probe target has an empty host or a port outside 1..65535. The third is that connectOnce failed for a host and port. Because these go to the default category, they cannot be toggled apart from everything else. The other modules are moving to per-area categories, such as lcContests, lcPractice and lcState. This code is platform plumbing, so it belongs with ShareSheet, LocalNotifications and the picture picker under the shared lcPlatform category. I include the header that declares it and switch each call to qCDebug(lcPlatform).

I keep noquote() on the unreachable-host message so the text reads the same as before. The wording and the control flow stay as they are: the early return with Unset, and the Online/Offline mapping. The messages stay at debug level. Only the sound-output notice elsewhere becomes a warning. I should still confirm that the header is reachable from this translation unit. A test could install a message handler, disable the lcPlatform debug output through filter rules, and check that a probe with no target still yields ProbeResult::Unset and prints nothing.